The dev-server tool-route tests download the same update image several ways: in full, chunked, closed without a length, and cut short after the whole length is announced. They also check that a fault answers a download once with an error. The update download tests already depend on all of this streaming behaviour, and the fault tests cover faults. This file should test only what nothing else reaches: the update description served from the updates folder, and nothing outside it (missing names, encoded path escapes, hidden files). The goal is a shorter, quicker suite without duplicate checks.

The test ServeTheUpdateDescriptionAndImagesFromTheUpdatesFolder does two jobs. First, it checks that latest.json returns 404 when the file is absent and returns its content once written. Second, it writes a random image of 5 × 1048576 + 3 bytes as v.tar.gz and fetches it four times: plain with a Content-Length, with no_length=1 expecting chunked transfer encoding, with no_length=close expecting neither header, and with truncate=100000 expecting the full length announced but a body that is only a prefix. It ends by checking 404s for a missing file, an encoded ../ path and a hidden file. A separate test, FaultsApplyToDownloads, adds a 503 status fault on the ffmpeg zip path and expects 503 once, then 200.

The streaming checks are the expensive part. Three of them move about five megabytes each, and the update download tests probably rely on exactly these server modes, so a regression there would show up in them anyway. Keeping two copies means two places to update whenever the server's streaming changes. The fault check repeats what the fault injection tests now cover in a table of actions matched on method and exact path for their count. Whether those tests also cover the ffmpeg download path specifically is worth a glance, but a fault on any path goes through the same matching.

My plan is to keep the parts nothing else reaches: the description 404 and 200 checks and the three rejections. The rejections matter most, because the update download tests only fetch files that exist. I considered trimming the image to a few kilobytes instead of deleting the streaming checks. That would still leave them duplicated, and a small body would not exercise the chunking and truncation the other tests depend on. Removing them is cleaner. I'll leave a short comment in place saying where streaming is tested, so nobody adds it back here.

Several things follow from this. The Fetched struct no longer needs transferEncoding, and fetch should stop reading that header. The QRandomGenerator include goes. contentLength stays in the struct since it's cheap, even if nothing here reads it any more. The header comment at the top of the file should describe the narrower scope, and the test gets renamed to say it serves the description and nothing outside the folder. The ffmpeg test and WithoutAnUpdatesFolderThereIsNoDescription stay as they are. I also need to check whether writeFile is still used. The latest.json step probably still writes through it, so it likely stays.

One edge case: FaultsApplyToDownloads called server().reset() before adding its fault, and the tests after it may have relied on that. The later test is about a server started without an updates folder, probably its own process, so losing that reset should not matter. Still, I'll run the file on its own and in order to be sure no leftover fault or state leaks between tests.

What the remaining test must pin down: latest.json returns 404 until it exists, then exactly its bytes with status 200. Beyond that, a missing file, a percent-encoded parent traversal and a dot-file all return 404 rather than reaching anything outside the updates folder.